The shared end-to-end disc tree always includes a file named COPYING, a name without an extension, so every test that builds that tree gets it. Only the whole-volume read test needs that name. Each test should get the tree it expects, and that test should still cover a name without an extension.

Today MakeVolumeTree writes readme.txt, COPYING, the long name, the Japanese folders and the rest into every tree it builds, and its comment lists "a name without extension" among what the tree covers. Several tests probably build from this helper, including the fallback and hostile-volume ones. Those tests compare counts and name sets against their cases: LostFolders, OtherNames, the size of the listing against FilesBelow(tree), and Unlisted. An extra root file they do not care about is one more thing to account for in those expectations. The only test that really wants to check a name without an extension is VolumeRead.EveryFileCopiesOutWithItsTime.

So I take COPYING out of the helper and drop that phrase from its comment. VolumeRead then writes COPYING into Dir / "tree" itself, right after MakeVolumeTree and before it builds the nested folders, so it still ends up on the disc. That test should still confirm that COPYING copies out with its time. The other tests' expected counts should then match a tree without it. Any other caller that relied on COPYING still needs a look.